Undoing an exclusion after another folder has been opened goes wrong. The picture that comes back is removed from the exclusion file, but the wallpaper name gets overwritten by a file that is not in the current list. Undo should only drop the entry from the exclusion list. The shown picture and its name should stay as they are unless the restored picture is really back in the current list.

Right now UndoExcludeActionExecute sets Settings.PaperName to the returned picture before it reloads the list with List.LoadPictureList. It calls SetCurrentPicture only when MainListBox.IndexOf finds that picture. If the user has since moved to another folder, the picture is not in that list. SetCurrentPicture is skipped, but PaperName is already overwritten. The settings then name a file from the old folder while the desktop and MainListBox.Current() show something else.

I'll stop assigning PaperName here. After the reload I'll look up the index, return early if it is negative, and otherwise set MainListBox.ItemIndex to it before calling SetCurrentPicture. I assume SetCurrentPicture takes the list's current item and records PaperName itself, so that still needs a check. The TTimerHold stays around the reload. The test should exclude a picture, open a new folder, show a picture from it, and then undo. It should check that the exclusion file has lost the entry, that PaperName still names the new picture, and that the list's current item matches PaperName.